The code that builds a sparse file of just over 5 GiB for tests is written twice: as a private helper in the scan platform tests and again inline in the engine platform test of file sizes beyond four gigabytes. The two copies can drift apart. Both tests should get the file from one shared place, with the same skip behaviour when the file system cannot hold such a file.

Today ScanPlatformWin32 has a static MakeHugeSparseFile. It creates the file with CREATE_NEW and marks it sparse through FSCTL_SET_SPARSE. It then sets the end at 5 GiB plus 3 bytes, so the high half of the size matters, and deletes the file if any step fails. EnginePlatformWin32's FileInfoSizeBeyondFourGigabytes repeats the same steps by hand, except that it first writes an empty file through Write and reopens it with OPEN_EXISTING, and it does not delete the file when a step fails. A fix to one copy would not reach the other.

I am moving the helper into the TempFolderTest header as an inline free function, since both fixtures derive from that class. It could have become a protected static there, but a free function needs no fixture. The header has to include winioctl.h for FSCTL_SET_SPARSE. Because the helper uses CREATE_NEW, the engine test must stop calling Write first and instead pass it root_ plus "\\large.bin". Otherwise the create fails on the existing file. It still calls GTEST_SKIP when the helper returns false. The test must still check that the reported size includes the high half. The scan tests' calls now resolve to the shared function, which probably needs a quick check.